User names in text login/logout records can come from browse comments, so they may contain anything. A name such as "[Logout]-[2026/12/07(x) 08:00:00]-" or "." currently reads back as a new block header or as the end of a block, which corrupts the day's report. Every name should read back exactly as written, inside its own block, with no notes.

Today textRecordLine only turns control characters other than TAB into blanks, so each name stays one line of the file. ReadTextRecords treats a line that starts with "[" as a header and a line that is "." as a block's end. So a name that looks like that syntax starts a stray block or ends the current one early. I can't drop or rewrite these characters, because the name has to come back unchanged. Escaping with a backslash would bring a second escape rule into a format that so far has only blanks. Instead, a line that begins with "[" or is "." after any leading blanks gets one extra blank in front when it is written. The reader removes exactly one blank from such a line. Because the rule counts leading blanks, names that already start with blanks, like " [x" or "  .", still round-trip.

I'll put the check in one shared function, TextRecordLineNeedsBlank, declared in the header so the writer and reader use the same test. The comment on TextRecordLines should describe the extra blank. The test records a login whose names cover all these cases, plus an ordinary name, and then a logout. It should pin down that reading gives exactly two blocks, the login names come back identical, the second block is Logout, and there are no notes.